The uiframework headers all sit in one flat directory. Window and docking classes are mixed in with drawing and theming code, so the directory is hard to navigate. The headers should be split into a frames group and a looks group, and every consumer should keep building against the new locations.

This test, which checks that a placeholder tab follows the cursor over a tabbed pane, includes BaseTabWnd.h, DragPlaceholderBar.h, GlobalData.h and TabbedControlBar.h straight from the uiframework directory. Once the headers move, those paths no longer resolve. BaseTabWnd, DragPlaceholderBar and TabbedControlBar are window and docking classes, so they belong under frames. GlobalData carries the shared look state, so it belongs under looks. The fix is just to point each include at its new subdirectory.

I prefer updating every include path over adding the new subdirectories to the compiler search path or leaving forwarding headers in the old spots. Stubs would hide which group a header belongs to, and the grouping is the whole point of the move. The same edit has to reach the other docking tests and fixtures, the widget and host sources, and the look tests, and I still need to check for includes inside uiframework itself. The existing tests pin the behaviour, and nothing about that behaviour changes, so a clean build plus a passing run is the check.